The profile-plan test for several "[next column]" markers in a row relies on a stray line that follows them being skipped as unknown. That stray line is "9", which may not clearly stand apart from real input. The test should use an unmistakably unknown line, so it proves the line is skipped.

The test builds a profile with "[add tab]", "Video", three "[next column]" markers in mixed case, a stray "9", and sixteen simple controls. It then checks that the first control reaches past PageGeometry::tabStripWidth, that the column starts are "0:0" and "1:15", and that the page captions are "Video" and "Video (2)". The comment says "[next column]" has no data line, so the line after it is skipped as unknown. A lone single digit is a weak choice for that role. It probably could pass as a small count or index if the parser ever took it as a data line, so the test might not tell "skipped" apart from "consumed and happened to do no harm".

I change the filler to "99" and keep every expectation the same. The controls still start at 0:0, the second column still starts at 15, and there are still two captions. That way the test only passes if the stray line is really ignored and the markers add no page. I am changing nothing else in this test.